Several test fixtures each carry their own hand-written helper for creating a file on disk: make the parent folders, open for writing, sometimes write content, assert it opened. The copies have already drifted apart. We want one shared way to create test files so the fixtures behave the same way and the copies stop diverging.

In this real-tree test, `touch` makes the parent directory with `QDir().mkpath`, opens the file write-only, and fails the test with `ASSERT_TRUE` if it cannot open. The other fixtures differ. Some use `EXPECT_TRUE` instead of an assertion. Some return the path and some write content. The dialog and convert-button ones skip creating the parent folder. Each one is a few lines that must be kept in step by hand. I'll give them one helper, `writeTestFile` in a shared support header. It takes a path and optional content and returns the path, and every `touch` and `source` becomes a one-line forward to it.

One edge case is the failure check. Here the old `ASSERT_TRUE` only returns early from `touch` itself, so whether the shared helper asserts or expects makes little difference. Still, the helper should report a failure to open rather than pass silently. The helper should also always create parent directories, so that nested relative paths like the ones `RealTreeTest` uses keep working. The `fifo` helper stays as it is. A small test should check that a nested path gets created and that the content is written as given.